In an older file where two records share a name key (two horses, or a horse and its companion record), the edit dialog can load the wrong record, because the seek may stop on the other one. The dialog should open the horse the edit will actually write.

Today editHorse in this file takes whatever record the table's seek left the bookmark on, saves that bookmark as own, and calls editing::loadForEdit(table) to fill the horse dialog. The seek compares names by the engine's name key, so in an older file with a second record of the same key it can stop on that other record. The write side is changing: applyEdit will pick the horse by editing::findHorse, which prefers the record spelled exactly as the name and, among several alike, the first stored. If the dialog loads one row and the edit writes another, the user sees and edits different old values, and the old-value guards in the attribute updates silently skip the fields.

So before saving own, I call findHorse(database, gSubjectName). If it finds a horse whose row differs from table.bookmark().row, I move the table with setBookmark. I do not change the seek itself, because other code probably depends on it. If findHorse finds nothing, I keep the current bookmark, and the write later reports the horse as gone. A test should set up two records whose names share a key but differ in spelling, and check that the dialog loads the exactly spelled one.